The JSON fuzz target checks the comment blanker, the validator against the decoder, and the query's found values. It never checks the single-pass path walk that validates and looks up a path at once. I want the fuzzer to hold that walk to the same answers the separate validator, repeated-key lookup and query give, so any drift between them shows up as a fuzz failure.

Today the target blanks comments, compares json::Valid with json::Decode, and then checks that whatever json::Query finds for the path lies inside the text and is well formed. The one-scan walk, json::ValidWalk, is not exercised against anything, so it could disagree with the validator, with RepeatedOnPath, or with the query and nobody would see it. I'll cross-check it right after the validator/decoder comparison. Its has_value must equal Valid. When it succeeds, its repeated flag must equal RepeatedOnPath for the same path. Its depth and value must match the query. The walk reports how many leading segments resolved, so I query the path prefix of exactly depth segments and the prefix of depth+1 segments. The first must match walk->value in presence, offset and raw text. The second must find nothing.

To build prefixes I use json::SplitPath and cut the original path string at the end of segment k-1, working from the segment view's data pointer. That probably assumes SplitPath returns views into path itself, not copies. That needs a look, since escaped segments would break the pointer arithmetic. Depth 0 gives no prefix, so "there" is empty and the value must be empty too. A depth past the segment count likewise yields nothing for "next". The existing Query check afterward stays as it is. The header comment should mention the walk.